Every page test in the editor's suite carries its own copy of the same two helpers. One finds a named widget in the main window and fails hard when it is missing. The other switches the tab control to a page. The copies can drift apart. The shared game fixture should offer both once, so each test just uses it.

In UserPageTest, child<T>() calls window->findChild<T*>(name) and calls qFatal when nothing comes back. showPage() sets PageControl1's current widget to the named page and then pumps events with QCoreApplication::processEvents(). The same bodies are copied into the registry, multiplayer, renderer, key-binding, system and aliases tests, and the showPage body into the weapon-priority test, so I am moving them into GameFixture. The fixture owns window_, so it is the natural home. A common base test class would also work, but the fixture already carries every test's startup state. GameFixture::child guards against a null window_ (a start-up that ended the editor) before calling findChild, and still calls qFatal.

For that, the header has to include app/HauptUnit.h instead of forward-declaring THauptForm, because the template calls findChild on it. The source file also includes QTabWidget for PageControl1. In this file, child becomes a one-line forward to game->child<T>, and showPage becomes game->showPage. The existing tests should pass unchanged, and that is what pins the behaviour down.